The main window class in the presentation layer installs input handlers from the interaction layer and keeps a second global pointer to itself. Presentation should not depend on interaction, and one global for the play window is enough. The player must still receive input and behave exactly as before.

Right now the MainWindow constructor stores `this` in a file-local `theMainWindow`, registers itself through `SetPlayWindow`, and calls `InstallInputHandlers(this)` from the interaction layer. The destructor clears both. `TheMainWindow()` duplicates what `ThePlayWindow()` already gives, and the include of `MainWindowInput.h` makes presentation depend upward on interaction. I will drop the extra global and its accessor. The destructor will then clear the registration only when `ThePlayWindow()` is still this window, so destroying a stale window cannot unregister a newer one. Input installation moves to a player-level window type that builds on MainWindow and wires up its handlers.

I could have `main` call `InstallInputHandlers` directly after constructing MainWindow. Putting it in one player-level type keeps construction and wiring together, so no caller can forget the second step. `main` then includes that header instead of `MainWindow.h`. It still sizes the window to 639×479 before `show()` and queues `RunPlay`. Any remaining callers of `TheMainWindow()` probably need to move to `ThePlayWindow()`, and I still need to check for them. Tests should check three things: `ThePlayWindow()` returns the window after construction, it returns nullptr after destruction, and key and mouse events still reach the handlers.